Generated program code calls framework verbs by name, as text run through the procedure registry. Today only part of the framework is registered. Call text that uses the messaging verbs, the class and object verbs, or the run loop and its firing controls therefore cannot be resolved. That covers sending to other servers, the receiving side, channels, server level, creating classes and objects, invoking methods, firing on, and shutting down. A server program cannot start its loop or call an object's method from a resistance's code. All of these verbs should be callable by their KV_ names with their proper number of arguments.

Right now RegisterFrameworkProcedures builds a single table, kProcedures, that pairs each name with an arity adapter around the verb. It then hands every entry to rt::RegisterProcedure. The table ends with the copy and move verbs such as KV_MOVETA and KV_AMOVETA. It has nothing from the messaging, class or run-loop modules, and this file does not include their headers. Any text like "OBJ.M()" or "KV_SHUTDOWN()" that reaches the interpreter through KV_CALLR or a resistance's call text has no procedure behind the KV_ name. The launcher's new STARTSERVER, meant to hand the active server to KV_FIREON, also needs the run-loop side to exist as callable procedures alongside MAIN's circuits.

The cause is plain omission. The verbs exist as C++ functions in their own modules, but nobody added them to the table. I could give each module its own registration function. But the project already has a single table per layer, and the launcher test calls kv::RegisterFrameworkProcedures, so I extend that table. I group the new entries under three comments: messaging between servers, classes and objects, and the run loop with its firing controls and message poll. That keeps the long list readable. The file needs includes for each module these verbs live in: channels, class_specs, classes, dotted_walk, fire_controls, message_poll, the messaging_noops, messaging_receiving and messaging_sends headers, run_loop and server_level.

Each entry needs the adapter whose count matches the verb's declared parameters. Most are argument-less getters and toggles, such as KV_GVSL, KV_SMSON, KV_SDUP and KV_REPSTART. KV_SCC and KV_NCLASS take four arguments. KV_CCPF and KV_CCGF take three. KV_NOBJECT, KV_OOP1 and KV_HOOP1 take two. The setters KV_CSV, KV_SICH, KV_SVSL, KV_SPARALLEL and KV_SIC take one. The adapters take the verb as a template argument, so a count that disagrees with the signature probably fails to compile, which is a useful check. It does not catch a verb whose C++ signature itself diverges from what generated code passes, so I read each header as I go.

Names matter exactly, because lookup is by the uppercase string in call text. A typo such as KV_EWITHOBJECT against a header's spelling would compile fine and only fail at run time. So I copy each name from its declaration rather than retyping it. Some of these verbs are paired with closing forms: KV_WITHOBJ and KV_EWITHOBJECT, KV_WCIRCUIT and KV_EWCIRCUIT, KV_WBRANCH and KV_EWBRANCH, KV_REPSTART and KV_REPEND. I make sure both halves of each pair are registered so a block opened from text can be closed from text.

Beyond this file, the launcher gains STARTSERVER and its declaration, and its test now expects "STARTSERVER" as the second procedure name. A benchmark also compares KV_OOP2 on a dotted method call against KV_CALLR on the method's address. Neither depends on the table order here, but KV_OOP2 resolving "OBJ.M()" through a parent class needs the class verbs reachable by name. I should still check that no other module already registers any of these names, since a second registration could shadow or clash.

A test should register the framework procedures and assert that every new name is found by rt::FindProcedure. It should also call a few through the registry with their argument counts, for example KV_NCLASS with four and KV_GVSL with none, expecting no errors from the hook. The launcher test covers the end-to-end case. STARTSERVER runs the loop until an idle entry calls KV_SHUTDOWN in the third pass, drains messages every pass, and leaves the firing circuit, branch and resistance recorded in SYSMEM.